Choosing a colour from a popover's well doesn't work well. The well opens a separate colour dialog, which is another window, and a transient popover closes at the first click outside it. The colour choice should happen inside the popover itself, close together with it, and still edit the document as it does now.

Today a well in the colour popover, such as backgroundColor(), opens the shared dialog from ColorWell::colorDialog. The test for that popover checks that activating the well shows that dialog and that hiding the popover also hides it. Now the popover is a Qt::Popup parented to the document window. Because the dialog is a separate window, a click in it would count as outside and dismiss the popover. So I am putting a chooser inside the popover, reachable through colorChooser(). Its window is the popover, so it closes with the popover. Keeping the separate dialog and adding special close logic would go against how a popup behaves.

The colour popover test needs to assert that colorChooser() is not null and is visible after the well is activated. It should also check that setting an alpha colour on the chooser, such as (255, 0, 0, 128), reaches the document's backgroundColor through fromQColor. That matters because alpha is the point of this test. It should then confirm the chooser is hidden after colors.hide(). Switching between wells without carrying colours over is covered in the border popover test.